When ResultsList::Append fails partway through storing a line, for example because a new block cannot be allocated, the list still counts that line. Afterwards Line() can be asked for an entry that was never written. The count should only ever include lines that were actually stored, so the list stays consistent after a failure.

Today Append takes the index and bumps count_ as its very first step. It then returns early for Storage::CountOnly, and otherwise may allocate a new Block, copy the bytes, and write the packed block/offset word through Entry(i). If anything after the increment throws, count_ already claims the line. The likeliest throw is the block allocation, or possibly Entry growing its index storage. Any later Line(i) or iteration would then decode whatever happens to sit in that entry slot. Exception handling elsewhere, such as an output file discarding itself on failure, only helps if objects like this stay coherent when unwound.

My fix is to read count_ into i without changing it, and to increment only at the points where the append is complete. For CountOnly that is the early return. For stored lines it is after Entry(i) is written and block.used is advanced. I prefer this to a rollback guard because there are only two exits and no cleanup is needed. An empty line should still count, because only the memcpy is skipped when the line is empty. A test should check counts in both storage modes. If allocation failure can be simulated, it should also check that a throwing Append leaves count_ unchanged and earlier lines readable.